Reading or writing a property through the property helper repeats the published-property lookup and the upper-casing of the name on every access. Method calls already cache their call names. Property access should be cached the same way, and it must still pick up changes to the name, the object class or the registered properties.

Right now TkvPropertyHelper::GetValue and SetValue call FindProperty(Name) on the object's class for published properties on every access. For callback properties they build UpperAscii(Name) on every access. TkvMethodHelper avoids similar repeated work with a lazily created cache, and it tests whether the name is still current with a private memcmp helper, SameUnits. I want the same approach for properties: cache the TPropInfo keyed on the class, TClass::PropertyGeneration() and the name, and cache the upper-cased name keyed on the name.

Both helpers then need the same cheap equality check, so I move it into the string header as an inline SameCodeUnits taking UStringViews. It compares lengths first and skips the byte compare when the strings are empty. The method helper then drops its private copy and its cstring include. Tests should cover a rename of Name, a different object class, and a bump of the property generation, each forcing a fresh lookup. They should also cover an empty name.